Ordered conversion keeps memory flat in the number of inputs, but not in the size of each result. A worker converts a whole run, and the adding thread converts everything added so far. All of those results are held until the consumer takes them in order. When torrents have huge names or very long tracker lists, those waiting results can pile up without bound. Bound what converted-but-not-yet-handed-over results may keep. Once that bound is reached, no more conversion happens until results are handed over. Output and its order must stay unchanged.

Today `work()` takes up to `kRunLength` inputs, calls `convertRun` once for the whole run, stores every result in its slot and notifies `resultsReady_`. The inline path in `convertAndConsumeInline` converts everything from `consumed_` to `added_` in one call before consuming any of it. The `window` bounds how many inputs wait, but nothing bounds the bytes their results hold. Names and tracker strings grow with the file, so a run of torrents with enormous names or tracker lists keeps all of them in memory. With several workers, each can hold a run's worth while the consumer is behind.

The bound has to act where the bytes come from. `readManyTorrentFacts` is getting a `keptLimit` argument. When it is reached, the function stops reading and returns results for only the first requests, always at least one. So `convertRun` can no longer assume one fact per successful input. I change its mapping loop. An input with a `failure` still gets `cannotOpen`. A successful input takes the next fact while there is one, and the loop breaks when the facts run out. The caller then sees a shorter vector and has to ask again for the rest.

Worker side: I track `kept_`, the `keptBytes` of the results not yet handed over, plus a per-slot `kept` so `consumeNext` can subtract it. A worker loops over its run. It converts the remainder, publishes whatever came back and notifies. If the run was cut short, it waits until `consumed_` reaches the published end before converting the rest. Before taking a new run at all, a worker checks `kept_ >= keptLimit_`. If it is at or over the limit, it waits for `kept_` to drop and re-evaluates instead of taking more. This cannot deadlock on the consumer, because the result the consumer waits for is already in a taken run. I also considered a single global cap that blocks mid-`convertRun`. I rejected it because it would need locking inside the reader. Stopping between calls keeps the slots untouched by others, as the existing comment promises.

The waiting needs a new condition variable, `resultsConsumed_`, behind a `waitForConsumer` helper whose predicate also wakes on `dropping_`. A worker must return after that wait if dropping. The destructor must notify `resultsConsumed_`, or workers blocked there would never join. `consumeNext` notifies only when `waitingForConsumer_` is nonzero, which saves a notify per result in the common case. The inline path becomes a loop calling `convertRun` until `consumed_` catches up with `added_`, consuming each partial batch before asking again.

Edge cases. A single result above the limit must still make progress, and the reader's "at least one" rule guarantees that. A `bad_alloc` in `convertRun` still yields failures for the whole remaining count, so `done` advances. Failed inputs contribute zero kept bytes. The default limit of `kKeptLimit` is 8 MiB, so ordinary torrents never cut runs short. The header comment should say that at most `jobs` times the limit, plus one result each, can wait.

The test pins the ordering consequence. With a limit of 1 byte, the consumer rewrites the third file when it receives the first result. It must then see the rewritten name, which proves the third file was not read before the first was handed over. I check this for one, two and three jobs; the three-job case uses a limit of 2. With a limit of 1000, the whole run is converted together, so the original name stays. This covers both the inline loop and the worker path.